When I delete voice messages on the main unit and the PC can't write the "deleted on main unit" mark into its copy of the message file, the app still reports the deletion as complete. This happens, for example, when the disk is full. The main unit's message really is gone, but the local list keeps showing the old state, so the "done" message misleads. The deletion should still go ahead, and the local file should stay intact, not half-written. The closing summary should say plainly, as an error, that the main unit's message was erased but the PC file couldn't be marked. A later deletion made once there is room again should mark its row as usual.

Deletion on the main unit works in two steps. It removes the remote message, then rewrites the status record in the local message file so the row shows as deleted on the main unit. The summary comes from `ChooseDeletionSummary`, which looks at the flags, the selected count, whether the list holds responses and the list kind. Nothing in those flags records whether the local rewrite actually happened. So a failed rewrite is indistinguishable from a success, and one selected, deleted message ends in the plain success text.

Part of the cause is the record-writing calls themselves. `MakeStatusRecord` returns 0 on success and -1 on failure, while `WriteStatusRecord` and `WriteNameAndDate` return 0 when they fail on a pipe. A caller can't tell success from failure by the same rule, so the result is probably ignored or misread. I want these calls to return an explicit `store::RecordWrite` with `Written` and `Failed`. That gives each caller a result it can't mistake, instead of another convention for the same int.

The same gap exists in playback and response upload, which also write a mark after an action that already took effect elsewhere. Those get their own outcome, `PlayResult::Unmarked` and `upload::kUnmarkedText`, and their own tests. For deletion I add an `unmarked` flag beside the deleted count. The summary then adds a new error text saying the main unit's message was erased but the PC file couldn't take the mark. I don't want to abort the run or count the row as not deleted: the remote side really changed, so `DeletionEnd::Finished` and `deleted == 1` stay true.

The summary cases need care. With one selection and only the unmarked failure, the result is the unmarked text alone, under "エラー", never "消去完了". With several selected and some protected rows, the existing partial-protected notice still appears under "消去完了". The unmarked error follows it as a second prompt rather than replacing it, so neither problem hides the other. I add both cases to the summary table with the comment that a deletion missing its local mark is never reported as done.

The failure must leave the file byte-for-byte as it was. A torn record would be worse than a stale one, because the list reads its state back from the file. So the write has to fail before touching the existing bytes, or fail cleanly. The test pins this by reading the file with `testkit::readBytes` before the run and comparing afterwards.

For the test I use `testkit::FileSizeLimit` at 1000 bytes, which is too small for any message file to be written again. Under it I delete the first row of a two-message box. I expect a finished run, one deletion, the `unmarked` flag set, the remote message gone, the local bytes unchanged, and exactly the unmarked text shown. Then, with the limit lifted, I clear the prompts and delete the second row. It should get the deleted-on-main-unit state on disk, no `unmarked` flag, and the ordinary success text, which shows the failure leaves no lasting state behind.